The sACN packet-interval histogram currently records an interval for a packet that the receiver probably rejects, such as the one flagged as a sequence error. That splits a real gap into two short ones. Intervals should be measured only between packets that are actually accepted, so the timing data reflects what the source really delivered.

In the metrics scan test, the desk source's interval histogram now shows four 25 ms intervals in the 0.025 bucket and a fifth interval of 30 ms, for a total count of 5 and a sum of 0.13. One of those arrivals is probably the packet counted under `sequenceErrors`. The receiver treats it as bad data, but the interval tracker still stamps it as the latest arrival. As a result, the gap that follows it gets measured from a packet that was discarded. I want the last-arrival timestamp to advance only for accepted packets. Tracking it in a separate path that still sees rejected packets would leave the same split in place.

With that change, the rejected packet no longer ends an interval. The 25 ms interval it closed and the 30 ms interval it opened merge into one 55 ms interval. The histogram then holds three observations at or below 0.025 and four in +Inf, while the sum stays 0.13, because the total time is the same. The test should check exactly this: the count drops by one, the merged gap moves out of the 0.025 bucket, and the sum is unchanged. The first accepted packet from a source should still produce no interval.